A .tra project file whose line ends an editor has changed does not always read correctly. CR LF, LF alone and CR CR LF work, but a file with lone CRs, as old Mac editors write it, is taken as one long line. Such a file should open as the same project, with the same report and no messages.

Right now the TraReader constructor splits the bytes only at '\n'. It then trims any trailing '\r' characters from each line. That covers CR LF and also CR CR LF from ends converted twice, but a file that uses only CR has no LF at all, so the whole thing becomes a single line. Trimming trailing CRs cannot fix that. The split itself has to accept either character. I'll look for the first '\r' or '\n'. If it is a CR, I skip over any run of CRs, and if an LF follows, the whole run plus the LF is one line end. Otherwise the lone CR ends the line by itself.

One edge case matters here. In a CR-only file, two CRs in a row must give an empty line and must not be swallowed. The rule only merges a run of CRs when an LF follows it, so a run of bare CRs still yields empty lines. But a run of CRs that does end in an LF counts as a single line end, so a blank line written as CR CR LF CR CR LF still gives one empty line, not two. A last line with no line end still has to be kept.

For the unit test, I'll take the same text with "\r\n", "\n", "\r" and "\r\r\n" line ends and check that each gives "1", "", "due", "3". I'll also check that "1\r2" reads as two ints and then reaches the end. At the project level, I'll convert the fixtures to each style and check that they load with no messages, the same header and the same report.